Every new ink surface builds a fresh GL context, screen buffer, working layer and canvas from scratch, even when a surface has just gone away and left identical layers behind. Opening a new page should reuse those layers and come up as a clean page: blank, with no leftover ink, highlighter or text, and fully redrawn.

Today `InkLayers` only has `create`, which makes the screen, working layer and canvas on a context and marks the whole page as screen damage. `InkSurface` always calls it after making its own context. I want a surface's destructor to hand its context and layers to a reserve, and a new surface to take them back with the context already current. For that the layers need two more entry points. `retire` lets go of what belongs to the dying surface: its patch buffer pool and the screen's present handler, which probably points back into that surface. `reuse` takes the new surface's buffers and resets the layers to a fresh state.

Recreating the GL objects would throw away the savings, so `reuse` keeps the textures and clears them. It destroys the marker and text layers, resets `m_hasText` and `m_paperShown`, clears the canvas and working layer, drops `m_workingStale`, and sets the damage to `m_page.fullRect()`, just as `create` does. The reserve has to hand back layers only for a matching page geometry, which is why `page()` and `isValid()` are exposed. A test should check that a reused surface starts blank with full damage, and that no ink from the old page shows through.